Creating a small ring buffer can fail or misbehave. When the float storage is smaller than a cache line, or is not a whole multiple of one, the aligned allocation request is invalid. Ring creation should work reliably for any requested size.

RingBufferCreate computes the byte count as capacity times sizeof(float) and passes it straight to std::aligned_alloc with kCacheLine as the alignment. aligned_alloc expects the size to be an integral multiple of the alignment. A small ring can end up with a byte count below one cache line, and then the request is outside that contract. Depending on the C library, it may return null, so creation fails and the ring is deleted, or it may appear to work only by chance. I round bytes up to the next multiple of kCacheLine and allocate that amount.

I could clamp capacity to a minimum instead. That would change ring->capacity and ring->mask, though, and callers see those, so padding the allocation keeps the visible ring unchanged. The memset should clear the full padded size so no byte is left uninitialised. For sizes that are already multiples, the rounding changes nothing. A test should create a tiny ring, for example one slot, and expect a non-null ring with the requested capacity.